Compositing a rendered glyph onto the canvas does the full outline/fill blend for every pixel, even though most of a glyph's box is empty, pure outline or pure body. That costs time on every subtitle event, so compositing should get cheaper for those common pixels. The output must stay byte-for-byte what the blend formula gives, for every weight pair and over a canvas that already holds ink. Separately, the font's face is now held through a wrapper object rather than a bare FreeType face, and the compositor tests that read underline metrics have to follow that.

Today drawGlyph reads the outline weight o and fill weight w for each input pixel and calls channel() three times, once each for red, green and blue. It then raises each output byte to the max of what is there and the result, and raises alpha to the glyph's coverage. Nothing skips the arithmetic, so an empty pixel or a pixel that is all outline pays the same as an antialiased edge. The loop also re-reads image.width and the pixel vector's data through the image on every step. The canvas writes are byte stores, so the compiler probably cannot prove they leave the image alone.

I'll pack the two weights into one value and branch three ways. When both weights are zero, only alpha is raised. When the outline weight is 255 and fill is zero, the outline colour is raised in exactly. When the fill weight is 255 and outline is zero, the fill colour is. Everything else goes through channel() as before. A small raisePixel helper keeps the three max operations in one place, and I'll copy width and the pixel pointer into locals before the loop. I prefer this to per-style lookup tables or vectorising. The shortcuts are trivially correct if channel(255, c, 0, x) equals c and channel(0, x, 255, c) equals c, and they leave the general path unchanged.

That equivalence is exactly what a test has to pin down, since a shortcut that disagrees with the formula would show up only as a one-off colour drift. The new test builds a one-row image holding every pair from the weights 0, 1, 37, 128, 254 and 255, so the pixels just inside each shortcut boundary are covered. It uses distinct, non-round outline and fill colours and fills the target with 100 first. That way the max against existing ink matters, both for channels below 100 and for sums that clamp at 255. Coverage varies per pixel as i*7. Expected values come straight from min(255, o*outline/255 + w*fill/255) raised to at least 100. I'll use BGRA so the byte order is exercised too: blue, then green, then red, then alpha.

The font face now sits behind an object, and the raw FT_Face is reached through handle(). underlineOffset in the compositor has to check that the face object exists before calling handle() on it. The two existing tests that compute the underline row from face metrics (the underline/strike-out placement test and the line-clipping test) need the same handle() access, otherwise they won't compile. The benchmark and render-corpus harnesses are changing alongside, but the compositor tests don't depend on them.

The remaining risk is the alpha path. It must still be raised for pixels that take the zero-weight exit, so the alpha update has to come before the early continue. The new test does not check this: the only pixel whose weights are both zero has coverage 0, which is below the 100 already on the canvas.